The scenario port system and the virtual pedal it builds read real wall-clock time. Tests of whole update runs therefore take real seconds, and they rely on shortened pauses that do not match the pedal's true timings. The scenario system and its pedal should run on any clock, including a simulated one. Existing callers should keep the real clock without any edits.

Today ScenarioPortSystem constructs its VirtualPortSystem base without any clock. It builds the VirtualPedal with only the settings, the ports and the record file. The pedal, in turn, stamps arrivals and record events with a file-local now() that calls juce::Time::getMillisecondCounterHiRes. So a SimulatedClock passed to the Midi link and the downloader could never reach the pedal. The pedal's restart timers would still run in real time, and the tests would keep needing ShortenedWaiter and quickTimings.

I'll take a timing::Clock& in the constructor and hand it both to the VirtualPortSystem base and to the VirtualPedal. One clock then drives the ports, the pedal, its timer and its record. The header default is RealClock::instance(), so existing callers keep real time. I'm threading the clock through rather than swapping in a global one, because a global clock would tie every test in the process together. The pedal-through-the-link test should run each scenario on a SimulatedClock with the default PedalTimings. After the link closes, it should pause the clock for twice slowRestartMs and then check which device is found.